The gradient coherence map can only be computed from a level's prepared spectra. That ties the spectra record to keeping the level's forward-difference gradients, and each level grid stays alive longer than it needs to. I want the map computed straight from the level image, with the same results, and the benchmarks and tests still building and measuring it.

Today `gradientCoherenceMap` takes the `LevelSpectra` record. In this benchmark the `Level` constructor calls `prepareLevelSpectra` on `image` and `kernel`, then builds `coherence` from `spectra`. `BM_GradientCoherenceMap` does the same call in its loop. Once the map reads the level image directly, the spectra no longer need to carry `blurGradX`/`blurGradY` for it. The multi-scale estimate can then call it on `pyramid[s]` and free that plane before the level's iterations, which read the image only through its spectra.

Here the fix is just the call sites. `Level` already owns `image`, so I pass `image.data()` and `level.image.data()` and leave rows, cols and box sizes as they are. I still build `spectra`, because the other benchmarks use it. `BM_GradientCoherenceMap` now times the image-based computation, so its numbers are probably not comparable with earlier ones.

Tests should pin two things. The map has to agree with direct box sums over the image, for odd and even grids and for a tall grid that crosses the map's row blocks. It also has to be bit-identical across thread counts.